The panel test repeats its own way of finding a button by its text, a copy of the same search that other UI tests also carry. It should use the shared test-rig helper, so there is one lookup to maintain and the tests read alike. The header includes and long lines also need tidying to match the project's formatting.

In the test that clicks the Render favourite, the code gathers every QPushButton under the panel with findChildren, runs std::find_if comparing each button's text to "Render", checks the iterator against end(), then dereferences it to click. Other tests carry near-identical helpers. The UI tests now share a DashboardRig::button(widget, text) that returns a QAbstractButton pointer or null. Switching to it means I check the pointer with QVERIFY instead of comparing iterators. It also matches any QAbstractButton, not only QPushButton. That is probably harmless here because the favourite is looked up by its label, but I should confirm that no other button under the panel is also labelled "Render". A button that is missing must still fail at QVERIFY before click is called.

DashboardRig is declared in UiRig.h, so I include that in place of ModelRig.h. I assume UiRig.h still provides test::ModelRig, since this test keeps using it; that needs a look. I move the tested header, ui/Panel.h, to the top on its own line. I rewrap the long QCOMPARE of favouriteLabels for line length without changing the expected labels. The assertions that the model becomes active with reason "Profile: Render" stay the same.